The samba_tablet test about a tablet on the GVfs share spells out, step by step, how Ostrevane records the share folder on a fresh session. Those steps are opening the session, double-tapping the computer, checking the labels, tapping Command1 in a death test and reading wfichdir.wdo. Other tests probably need the same setup. It should be expressed once, so this test reads as its intent and any fix lands in one place.

Today the test opens a fresh session and double-taps "\\\\serveurtest.local". It asserts that Label13 equals Form1::texte_correct and that Label1 contains "/gvfs/smb-share:". Then, under a fast-style EXPECT_EXIT with a start hook that always returns true, it taps Command1 and expects exit code 0. It checks that wfichdir.wdo starts with the folder followed by "/\r\n" and unloads Form1. That block is the whole "Ostrevane records the share" step. I want it to become one helper, record_with_ostrevane, that returns the folder string. The folder is still needed later, when Wvelmorin runs against the same share.

The helper cannot return early out of the test body, so its failures have to be checked after the call. The old code checked both IsSkipped and HasFatalFailure. Now I return when the test is skipped, and otherwise assert !HasFailure() with a message that the share was found and its folder recorded. That way a nonfatal EXPECT_EXIT mismatch inside the helper also stops the test. The helper must keep the same assertions, death-test style and unload, so the behaviour of this test stays the same.